The lean ladder transfer is the fast path for frequency sweeps, but every arm of its inner loop pays for range bookkeeping. It updates a running minimum and maximum of |N|^2, of the new |D|^2 and of a scaled |e|^2 at open arms, and then decides at the end whether to give up. I want that per-arm cost gone from the common case. The function must still give up on exactly the same inputs as it does today. The point is to make the compiled sweep measurably faster than walking the ladder again at each frequency, which the plots used to do.

At the moment, `leanTransfer` keeps `lo` and `hi`, both starting at 1. After each series arm it folds in `nn`. At a shunt arm it folds in the new `ee`, and at an open arm it folds in `1e64 * |e|^2`. A separate `halfTurn` flag records a half-turn step with `cross == 0`. At the end, `ok` requires `!halfTurn && lo >= 1e-60 && hi <= 1e60`. That is up to four compare-and-selects per pair on the hot path, plus the multiplies for `e2`. Almost none of this ever matters, because the magnitudes normally sit far inside the limits.

My plan is a single `outside` flag that is only touched when a value actually leaves the common range. For `nn` I can test cheaply against 1e-40 to 1e40 inside an `[[unlikely]]` branch, and only inside that branch set `outside` if `nn` is also beyond 1e-60 to 1e60. That gives the same verdict as min/max tracking against 1e-60 and 1e60. For the new `|D|^2`, there is already an unlikely branch that renormalises `dd` when it leaves 1e-40 to 1e40. I can put the wider check there, which means `ee` no longer needs its own variable: `dd` is just `eR*eR + eX*eX`. The half-turn condition becomes one more OR into `outside`.

At the open arm, |e|^2 equals 1e-24 · nn / dd. So 1e64 |e|^2 ≤ 1e60 holds exactly when nn ≤ 1e20 · dd. That lets me drop the computation of `e2` and test `nn > 1e20 * dd` directly, which is the same bound as |e| ≤ 1e-2, or 1e-12 |s| ≤ 1e-2. I'll rewrite the comments to match. The new one explains that sizes are checked where they leave the common range, and that `dd` is brought back within 1e-40 to 1e40 after each pair. The phase comment no longer needs the "|s| up to 1e10 ohm" aside.

On edge cases: a NaN `nn` used to slip through the min/max compares unnoticed, and only the final `isfinite` check caught it. Now `!(nn >= 1e-40 && ...)` is true, so the NaN sets `outside`. The function returns false either way. The initial `nn = 0` before any series arm was never folded into `lo`, and it still isn't, because checks only happen after a series arm that actually changes N. A short still leaves N unchanged and is not re-checked. At an open arm with `nn == 0`, the new test is false, just as `e2 == 0` never raised `hi`. Because `lo` and `hi` started at 1, the old code only failed on values beyond the wide bounds, never on ones between the narrow and wide bounds. The two-stage test therefore gives the same answer.

Nothing outside the function's result should change: the final condition becomes `outside || !isfinite(...)`, and the result is otherwise computed as before. The benchmark gains a point-by-point forward sweep alongside the reference, transfer and input sweeps, so the speed-up is measured against the way the plots used to run. That one is measured interleaved in the same rounds.

A test should pin down that the fallback decision is unchanged at the boundaries. It needs ladders whose |N|^2 or |D|^2 lands just inside and just outside 1e-60 and 1e60. It needs open arms with |s| just below and just above 1e10. It also needs a forced half-turn with zero cross term. In each case `leanTransfer` must return false exactly where it did before. Results on accepted inputs should still match the reference walk that `differenceFromReference` compares against.